When the daemon runs as a systemd service on cgroup v2, it settles into its service's own cgroup and hands controllers on from there. Under systemd older than 254, restarting the service then fails with 219/CGROUP, because the new main process cannot enter a cgroup that hands controllers on. The unit needs to be able to name a parent cgroup outside the service's own, and the daemon should work with it.

Today SettleDaemon on v2 takes the base from the layout, and unless the base is the mount root it makes `<base>/veskd` and moves itself there. It then hands the controllers on to the base and to `<base>/vesk`. That is right only when the base is the cgroup the daemon started in. With a parent given apart, say `/system.slice/vesk` while the daemon lives in `/system.slice/veskd.service`, the daemon must not move into a leaf of that parent, and nothing may be handed on from its own service cgroup. The parent may not exist yet either. So Detect records whether the base came from the daemon's own cgroup, which is true only when no parent was given. When it was not, SettleDaemon creates the base, tolerating EEXIST, skips the leaf move, and still hands controllers on.

The test pins down that case. Given a parent apart from the daemon's cgroup, SettleDaemon succeeds. No veskd leaf appears under either the service cgroup or the parent. `vesk` is made under the parent, and GroupDir resolves to `<parent>/vesk/<id>`. The earlier cases, where the daemon moves into its leaf, should stay as they are.